Deleting records from a list window only locks the chosen rows and removes them. Some deletes must also do work on those rows first, such as reversing what they recorded or removing dependent rows. That work must run in the same transaction, while the rows are locked and still present, and it must be able to refuse and roll the whole delete back.

Today DeleteRecordsById locks the rows by id inside the caller's transaction. If any row has gone, it throws CheckFailed with missing(row) for the first such row and deletes nothing. Otherwise it goes straight to the DELETE. Callers can do nothing between the lock check and the delete. Doing the extra work before calling would race with other workstations, and doing it after would mean the rows are already gone. So I am adding an optional callback argument, defaulted to empty so existing callers are unchanged. It runs only once every row is confirmed present, and it receives the locked rows in the given order.

RecordDeleteTexts gets a field for this callback, and deleteChosenRows passes it through. Because the callback may throw CheckFailed, the transaction rolls back and the refusal is shown. The test should cover three cases. When all rows are present, the callback sees every chosen row and its own writes persist. When a row has gone, the callback never runs. When the callback refuses, its writes are undone along with the delete.